A name longer than the list is wide is not handled the same way everywhere. The file list and the folder list should both keep every entry inside the visible area, cut a long name with "…" at its end, and never offer sideways scrolling. The full name (or the full path, in the folder list) stays in the tooltip. This has to hold when a vertical scroll bar takes part of the width, too. Otherwise players lose the end of names off the edge, or have to scroll sideways to read a single entry.

Today the folder list sets its own rules for long names in its constructor. It turns the horizontal scroll bar off, sets `Qt::ElideRight` and uses single selection. Its `IndentDelegate` also reports a size hint that adds the entry's depth times the indent width to the usual width. That wider hint probably makes an entry's rect wider than the viewport. Qt then has no reason to elide the text, so the end of a deep or long entry can sit outside the visible area, even with the scroll bar hidden. The file list has none of these settings, as far as I can tell. I still need to check what it does on its own when a name is too wide.

I want one shared base, `ListBox`, to hold the common behaviour: selection mode, no horizontal scroll bar, right elision, and entries kept to the viewport's width. `DirListBox` then derives from it and only adds its indenting delegate. The delegate keeps shifting the painted rect by the indent but stops inflating the size hint, because that inflation is what pushes entries past the edge. Fixing the file list alone, with the same lines copied into it, would keep two copies that could drift apart. The shared base stops that.

The case that matters most is the vertical scroll bar. Once enough entries are present, the scroll bar eats into the width. Entries must then fit the narrower viewport, not the widget. So the test can't just compare a name's advance against `width()` the way it does now. It has to show the widget, wait until it is exposed, and look at where the item is actually laid out. The folder list also gives its tooltip as the native full path, not the bare name. That difference belongs in the expected value.

I'll turn `longNameHasItsTooltip` into a data-driven test with three rows. The first is the file list with only the long name. The second is the file list with forty short names beside it, so a vertical scroll bar shows. The third is the folder list with the same forty, made as folders with `QDir().mkdir` and read by a `DirListBox` over `FakeDrives`. Holding both kinds in a `std::unique_ptr<QListWidget>` keeps one body for every row.

For each row, the test finds the long entry with `findItems` and checks that its advance exceeds the list's width. It checks the tooltip, which is the whole name, or the native path for folders. It checks that the vertical scroll bar is visible exactly when there are other entries, that the horizontal one is never visible, and that the elide mode is `ElideRight`. Last, after `scrollToItem`, it waits until the item's visual rect lies wholly inside the viewport's rect. Layout happens on a later turn of the event loop, so that last check has to be a `QTRY_VERIFY`.